Text fields in saved lists are always written as UTF-8. As a result, an accented path that the format's own code page holds in one byte per character takes two bytes per character. A long path such as "/musique/René/" followed by many "é" then gets cut when the list is saved, and older lists change bytes on rewrite. Paths the code page holds should be written in it, so they survive whole. A path that fits in no encoding should be refused, with a message, where it enters the list instead of being silently truncated.

Today champ::texte encodes every text field with toUtf8. If the result is longer than the field, it backs up over continuation bytes and truncates. Each "é" therefore costs two bytes, and a path of 195 characters that Windows-1252 would hold in 195 bytes overflows a 200-byte field and loses its end. Reading already falls back to Windows-1252 when the bytes aren't valid UTF-8. So I can write in the code page whenever every character has a code there, and use UTF-8 otherwise. One trap remains: page bytes that happen to form valid UTF-8 (text like "Ã©") would read back as different characters, so in that case I keep UTF-8. Truncation stays only as a last resort. The continuation-byte backing-up applies only when the bytes aren't the page encoding, because a single-byte page can be cut anywhere.

The real fix for overlong paths is to refuse them at entry, not to cut them. I'll expose champ::tient and have fichier_liste::chemin_accepte report "Chemin trop long pour une liste…". The drag-drop and add-file paths must call it, and others probably need a look too. The codec test expectations change: "é" is now one byte, and the split cases move to Cyrillic. This test should pin down that byte 12 is 0xE9, that a load and resave cycle keeps the bytes identical, and that a path with 120 Cyrillic characters is refused with the message.